Removing duplicates found by a pair comparison is permanent today: the selected files are deleted outright. Users want to be able to quarantine them instead, moving them aside under the database so a wrong pick can be restored. The existing verification checks must still apply before anything is moved.

App::DeleteFiles today runs the whole path from request to disk. It takes the file-changes lock, refuses unpaired expected paths, optionally verifies each pair while emitting progress, and builds a plan. It then hands that plan to carryOutDeletes, which removes the files and their rows. Quarantining has to run exactly the same checks, and only the final step should differ. Copying the body into a separate quarantine method would let the two drift apart, and the checks are the part that has to stay identical. So I am moving the body into a private disposeFiles that takes a Disposal value. DeleteFiles becomes a thin wrapper that passes Disposal::Delete, and QuarantineFiles passes Disposal::Quarantine.

disposeFiles forwards that value to carryOutDeletes. There, Disposal::Quarantine is routed to carryOutQuarantine. The parameter defaults to Delete, so other callers keep their current behaviour. The group and path deletes are being reshaped the same way in their own files.

A test should check two things. First, QuarantineFiles refuses the same inputs DeleteFiles refuses: unpaired paths with verification on, and failed verifications. Second, for an approved pair it moves the file into the quarantine rather than deleting it, and DeleteFiles itself is unchanged.